When a page is redacted, a form XObject that loses glyphs is only known as lossy within that one page's pass. If the same form is drawn on other pages, marked sequences there that draw it keep their text keys, even though the form's text has changed. Redaction needs to know which forms lost glyphs across all pages of the document, so no page keeps stale text keys for redacted content.

Today `Quorvex_RedactPage` builds a fresh `RedactPass` for each page. `forms_losing_glyphs` starts empty on every page and is keyed by pointer to the `QvFormXObject`, and `drawn_forms_` in `ContentRewriter` holds the same pointers. `strip_sequences_drawing_lossy_forms` therefore only strips the keys of sequences whose drawn forms lost glyphs on the same page. A shared form redacted on page 1 leaves page 2's sequences untouched. Pointers are also probably not a dependable identity across separate page reads. I'll key both sets by `object_number` instead and let the caller pass in a `QvFormLosses` that lives for the whole document. I seed `pass.forms_losing_glyphs` from `losses.losing` and merge the results back after `RewriteContentStream`.

Seeding only helps pages processed after the loss. A page handled earlier may already have kept keys for a sequence drawing a form that loses glyphs later on. So the rewriter also records, in `forms_in_kept_sequences`, every form drawn inside a sequence that kept its keys, using a running open count over `drawn_forms_`. I merge that into `losses.in_kept_sequences` so the caller can compare it with `losing`. The caller needs a look, since it must hold one `QvFormLosses` across pages and decide what to do when the two sets meet. Forms with object number 0 would all share one key, and that is worth checking. Tests: two pages share a form, with a zone only on the first. The second page's sequence with text keys should lose its keys. With the page order reversed, the form should show up in both sets.